The payer description board (TOpisPlatnik) builds its pages by hand from its own private tables of text boxes, dates, check boxes and notes. Every other board describes its pages as a table of TpoleStrony rows and lets the shared page builder lay them out. That builder cannot serve this board today. It needs a dataset to check field names and to supply labels, and this board has none. It has no typed edit boxes, word-wrapped notes or radio frames. It has no layout of framed label/control/button grids with push buttons beside them. We want this board described by a table like the others, and built and tested the same way.

Tbudowniczy takes a `const ZbiorDanych&`. It uses it in three places: in Wiersz to make PoleONazwie raise on an unknown field, in EtykietaPola to fetch a label when none is given, and in the column-cell code to describe a box for its tooltip and accessible name. The payer board keeps its values under plain keys, not dataset fields, so there is nothing to pass. I turn the member into a pointer. Each of those uses gets guarded: no check without a dataset, and the label or description falls back to the row's own etykieta. The public entry point keeps its reference signature and passes its address. A second overload without a dataset passes nullptr, and the header comment says every label must then be given.

Next come the controls. The board uses typed edit boxes, including a read-only text that only its button fills. It uses explanatory text, and lists of radio buttons, which it already detects with JestGrupaRadiowa. I add three row kinds: Okienko with a TtypOkienka and a length limit, Opis, and Radia, whose captions are one per line of `opcje`. One helper, Typowana, makes all three, so every layout builds them the same way. The edit boxes come from the existing Tokienko classes in OkienkaEdycji. Staly is made read-only and gets NoFocus. The existing form layouts learn the new kinds as well. Okienko becomes a form row, with the tool button beside it when `przycisk` is set. Opis and Radia become full rows. The hand-made board looks different from the others, though: framed groups stacked one under another, each a grid of label, control and push button. The Ramki and Kolumny layouts do not give that, so a new layout is needed, Siatki.

In the Siatki layout, NowaStrona makes a page with a vertical layout ending in a stretch. New frames go in above that stretch. Within a page, a change of group opens a new frame. Group kNaStronie opens no frame, so its rows sit directly on the page. A Wlasna row with a null group that opens a page becomes the whole page. That case, like Notatki, leaves Fstrona null. So I replace the Notatki-only early return in Wiersz with a check of Fstrona itself.

KomorkaSiatki places each row. A check box, Opis, Radia, and a Wlasna without a label span all three columns. Informacja becomes a link label, recorded in Wynik.Informacje, and it goes under the controls in columns 1–2. Typed boxes get a label in column 0, the control in column 1, and a push button in column 2 from GuzikObok. GuzikObok narrows a "..." button to the width of its dots and registers it in Wynik.Przyciski. The Wlasna handling becomes a shared helper so both layouts record custom controls the same way. A Wlasna control can come back null, and the row is then skipped. Outside a frame, every control is inserted on the page itself.

The payer board itself then replaces its Tpole/Tgrupa tables, Link and PolaAdresu with a TabelaStron of TpoleStrony and builds with the dataset-less overload. Its poster texts become constexpr char arrays, so the rows can point at them. The board's wiring, by object name, probably needs a look to confirm the names it expects still match.

For tests, the shared test header gets an overload of SprawdzTabeleStron for the dataset-less case. It checks that every field row names a key the board knows, and that the form holds exactly one control of that name. That pins down naming: Radia frames take the field name, edit boxes take the field name, and nothing duplicates. It would also be worth asserting the "..." button width and the read-only, no-focus state of Staly boxes.